The bench reading tool no longer fits the reorganised workbench core. The core headers now live in subfolders such as project, base and workspace. The workspace keeps its project state in a grouped member. The term base import definition is no longer kept on the store. The tool should build again and behave exactly as before. A project load should still report "loaded, N entries" or a refusal, and a term base import should still map Source Entry, Target Entry and Note to English, French and Note.

The tool includes the project file, qt_text and workspace headers from the flat core folder. After a load it reads the term base through ws.FTermBase. For an import it builds an in-memory TSQLTerm and calls AddImportField on that store for the three field mappings. It then hands the reader a TImportContext that carries only the store. All of these points now lean on the old layout. The headers sit at core/project, core/base and core/workspace. The term base pointer sits under ws.project. The readers take their definition from the context's Fields, filled the way TExchangeFieldLists::AddImportField fills them, with FieldIndex set.

I could try to keep an AddImportField call on the store, but the import readers' header now says the definition comes from the context. So I build a TExchangeFieldLists, add the same three pairs to it, and copy its ImportFields into context.Fields. The store still has to be created and given its tables as before. Only the field definition moves.

The easy mistake is to fill the lists and forget to assign context.Fields. The reader would then work from an empty definition and would probably bring in nothing useful, so I must set it before calling the reader. I should also check whether other bench or tool code still calls the removed members. A check of the tool should pin down that both paths keep their exact output texts and entry counts, for the csv case (format 3) and the other reader (format 1).